The sources do not follow one layout. Some template headers sit on their own line and some sit on the declaration line. Some lambdas and argument lists are broken early even though they would fit within the column limit. Doc comments wrap at different widths. Include blocks are ordered inconsistently. This shows up as churn in unrelated diffs and makes reviews noisier. Every touched source should be reformatted to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this header, unchanged and sameRecord put their template header on a line of its own. The doc comment for showRows runs past the width the other comments keep. The parameter list of followRecords breaks after filterMoved and leaves Keep keep dangling on the next line. The other files have the same drift. There are early breaks in VehicleListModel::reach and in ChatThreadModel::refresh's showRows call. The BusinessListing calls in the tests and benchmark are wrapped at odd points, one benchmark lambda is split, and the BENCHMARK_CAPTURE lines are broken. One test's includes are out of order. All of this probably comes from hand edits that never went through the formatter.

I am applying the formatter's output as is, not fixing spots by hand. A short template header goes on the same line as its declaration, and a line breaks only when it exceeds the limit. The followRecords signature moves all its parameters onto one continuation line after the opening parenthesis. Includes are sorted, so QQmlComponent and QTest come before the private Qt headers in that test. I keep the comment wording of showRows the same and only rewrap it to the limit.

One edge case needs care. In the vehicle test initialiser, two elements now share a line, so the "about 11 km north" comment sits after vehicle(2, ...) on a line that also holds vehicle(1, ...). That is harmless, but I want to check that it still reads clearly. Nothing changes in behaviour, so no new test is needed. The existing model tests and benchmarks should build and pass unchanged, and a formatter check run over the tree should report nothing.